The demo battle tests check only the outcome counters and HUD calls. They never check the map's own end state after a lost level. The same-seed test also proves only that two runs match, not that the run did anything. Both should pin down what the battle actually did.

In WithoutTowersTheFordIsLostUnitByUnit the test already expects 25 units through, no kills, 220 coins and one results call to the HUD. It never asks the map whether it recorded the damage, chose a result action or stopped the clock. I want it to assert that mStats.mDamageTaken is 25, matching the 25 through, that mResultAction is 1, and that mSpeed has dropped to 0.0f. A regression in how the loss is booked or in how the game halts would then fail here. Otherwise only the HUD call would catch it.

SameSeedSameBattleBitForBit compares hash sequences and requires more than 100 of them. Two identical runs where nothing happens would pass just as well. So I am adding that the first run ends on screen 2, which the comment describes as the level being lost, and that kills is greater than zero, meaning the towers really fired. Equal hashes then reflect a real fight. I keep these checks ahead of the differing-seed comparison so they describe run a only.